When the contents tree has the keyboard and the pointer sits over the page beside it, the mouse wheel scrolls the tree, not the page. The wheel should scroll whatever reader window lies under the pointer, as other Windows apps do, even when another pane holds the keys. Clicking the page only to make it scroll should not be needed.

Today ChromeWindow::Handle sends WM_MOUSEWHEEL to OnWheel, and to OnMessage only when OnWheel does not take it, so the window with the focus always eats the wheel. Elsewhere this was worked around by hand. A click or new showing of the page view made it the current pane through the currentPane hook, and PaneFocusRing::SetCurrent gave focus back to a current pane that had lost it on a click. That chasing of focus only exists so the wheel lands in the right place. I am removing it and doing the routing by pointer position instead. When a wheel message arrives, I take the screen point from lParam and ask WindowFromPoint what lies there.

I forward the message only when the hit is some other window under the same top-level window. If it is this window itself or one of its children, or belongs to another top-level window, I keep the old handling. Without that check a wheel over a foreign app, or over our own child control, would bounce around or leave the reader. TopWindowOf walks up GetParent to compare owners. A test should pin this down: the wheel with the tree focused and the pointer over the page scrolls the page. The wheel over the tree itself still scrolls the tree, and the wheel over another app is not forwarded.